The read-back test of the arena with its enemies and objects only checks that one Rat, one Rummager and one TigerE exist after ten frames, then saves a screenshot. It never checks that any of them appears on screen. A renderer fault that drops an enemy, draws it in the wrong place, or lets another object cover it would pass unnoticed. The test should confirm that each of the three enemies is actually drawn where its collision box lies in the current view. It should also keep the checkpoint's gate, which is drawn over whatever stands in it, from covering the enemies.

Today the test builds the arena level with tires, an orb rotation, a core piece and glow, a Rat, a Rummager and a TigerE, plus a TriggerCheckPoint at x 800. It runs ten frames, counts each enemy by name with EXPECT_EQ, and saves play_enemies.png. The counts show the objects were spawned, but nothing checks the rendered frame. The image is only written out for a person to look at.

To prove each enemy is drawn where it stands, I want to compare two frames. The first is the frame as rendered. The second is the same scene with the three enemies hidden through SetVisible(false), after one more frame has run. Within each enemy's collision box, shifted by the camera offset, enough pixels should differ. The other way would be to look for known sprite colours, but that depends on the art and breaks when the art changes. A visibility diff only assumes that the enemy draws something where it stands. I set the threshold at a quarter of the box's pixels, using 4 * changed >= area in integer arithmetic. That allows for transparent margins in the sprite while still catching an enemy that is missing or badly misplaced.

There are several edge cases. The camera might scroll during the extra frame, which would shift every pixel and make the diff meaningless. So I record World::GetCameraOffset() before the change and assert it is equal afterwards. A box might extend past the screen, so I clamp it to 0 and to GameHarness::kScreenWidth and kScreenHeight. If a box ends up empty after clamping, that is an error: the enemy is "off screen", and an assert on left < right and top < bottom should report it rather than the pixel loop silently counting zero. The checkpoint's gate is drawn over whatever stands in it. At x 800 it sits close to the TigerE at 760 and could cover it in both frames, hiding the difference. Moving the checkpoint to x 1000 keeps it out of the view and still part of the level, so the rest of the read-back does not change.

Other small changes follow. I need <cstdint> for the std::uint32_t frame vector returned by ReadFrame. The existence checks become ASSERT_EQ inside the loop, since front() is called on each list afterwards. The boxes must be taken before the frame is read, while the enemies are still visible and at rest. The screenshot is still saved from the frame with the enemies shown. I also assert that ReadFrame returned something, so the test cannot pass on an empty buffer.

The test should pin down that, for each kind, at least a quarter of its on-screen box changes when it is hidden. Its failure message should name the kind and the count against the area, so a missing Rummager shows up by name. The test name should say this too: the read-back shows each enemy in its box.